The GUI's simulation mode always behaves like a perfect amplifier, so nobody can see how the app copes with a bad cable (lost or corrupted packets, delays, stalls) without real flaky hardware. Users want to start the app with a `--sim-faults FAULTS` option that takes a fault list, and it should work only together with `--simulate`.

Today AppOptions holds only simulate, statePath, the instance and lock names, fastLink and the screenshot fields. Nothing carries a fault description from the command line to the virtual amplifier. Amplifier's constructor is gaining a `sim::FaultConfig` argument that it passes to the virtual amplifier through setFaults. So the options struct needs a `simFaults` field of that type, and the main window's startup probably has to pass it along, which I still need to check. I store the parsed FaultConfig itself rather than the raw string, because the parsing should happen up front and fail with a clear error, such as the bad item "loss=7". For that the header includes sim/virtual_amplifier.h instead of a forward declaration, and I also document the flag in the header comment.

The parser has to accept both "--sim-faults X" and "--sim-faults=X", reject a missing value, and reject the flag without --simulate after the whole loop, so the order of arguments doesn't matter. Tests should cover both spellings in either order, the lossRate and stall values, the error naming the bad item, and the usage text.